Checking whether reading a query's rows failed partway currently means asking the database object again with the SQL text. That check is not tied to the record set actually being read. Callers need a per-result answer that stays correct when the record set is rewound and read again.

Right now, after iterating a record set, salaryItemHeadings and monthlySalaryRows call data::mainDb().failedWhileReading(sql) to learn whether the read broke partway, for example on a division by zero. That asks the shared database about a statement by its text, not about the record set in hand. If two sets read the same SQL, or one is rewound with first() and read again, the answer may not match this result. The record set already knows when its own next() failed, so I'll ask it directly with rs.failed().

The same pattern appears across many readers, and also in the SQL console and a readAll helper, so I'll change them all together. The Jet dialect test should pin down four things. failed() is false after the first row. It turns true once next() stops on the division by zero. error() carries that message. After first() the flag resets and then trips again at the same place.